The dose, display-page and LED-alarm buttons on the settings panel still do nothing. They should open working setting windows. Those windows need the instrument's last-read settings kept in the shared program state, so they can show them and later compare against them. Until a read fills these settings, they should start empty and zeroed.

Today SharedState carries the open flags, the last file model, the selected record time and PrintRecordData. It has no place for the settings the instrument sends back for dose, screen pages or LED alarm limits. The new windows such as LEDAlarmFrm decode replies into controls. Something still has to remember the decoded structures so that a later write, or a second window, can check them. I'm adding a KeptSettings member to SharedState, with an accessor keptSettings() that mirrors flags(). I'm not giving each window its own copy, because windows come and go and the state has to outlive them. The new defaulted operator== on DoseSettings, ScreenPages and AlarmLimits probably serves that comparison.

The member must start all zero and unfilled. resetSharedState() probably reassigns the whole struct, but I should check that, so tests don't leak kept values between runs. The settings test now expects only the timer, welcome and lunch-time buttons to stay silent. A test should pin down that after a reset, keptSettings() compares equal to a default-built value.